When the C++ library refuses a memory block (std::bad_alloc) inside a native's work, the failure escapes as a raw C++ exception. It should instead raise the language's internal/no-memory error while the native's frame is still open, so Kel code can catch it and see where it happened.

Right now natives::call looks up the native, runs check_arguments when check is set, and calls fn directly. Nothing at this boundary converts a std::bad_alloc from a std::string, vector or similar inside the native into a language error. cxx-buffers.h already has the conversion. The test calls it with_cxx_buffers, and it releases the step's own buffers before raising internal/no-memory. I'm renaming it raising_refusals, since it really marks a boundary and not a buffer scope, and I'm wrapping the call in it. check_arguments goes inside the wrapper too, because it can allocate. The wrapper returns fn's status unchanged.

One wrapper at the outermost evaluator won't do, because by the time the exception arrives there the native's frame has been unwound. So every place that runs native C++ needs its own wrapper. That means the fast-path direct table calls in the interpreter, actions and routines in run, the fast by_action, the intrinsics' run and run_plain, and the plan runner loop. The test should confirm that a refusal becomes internal/no-memory after the held buffers are released, and that ordinary results and language errors pass through unchanged.